merge is meant to let a user give several decisions on one command line, such as more than one --take or --drop, each its own choice. Today the command line accepts every option only once, so a second --take is refused as "given twice", and a user has to settle for a single decision per run. These two options should be allowed to repeat, with every value kept in the order given. Every other option should still be refused when given twice. The help should say so, and its command summary should stay within a console's width even when merge's usage line grows long.

Right now Run walks the words and, for any recognised option, checks HasOption before taking it. If the option is already in args.options, it fails with "<name> given twice". That rule fits most options, because a script that says --prefer twice is ambiguous. For merge's --take and --drop, though, each occurrence is a separate decision, not a conflicting restatement. Args.options is already a vector of name/value pairs in order, so the store can hold repeats. Only the check and the accessors assume one of each: OptionValue returns the first match, and HasOption only answers yes or no.

I mark this on the option itself rather than special-casing names in the parser. Option gets a repeats flag that defaults to false, so every existing table entry keeps its meaning. The twice-check in Run becomes conditional on !option->repeats. -o has its own branch through has_output, so it is untouched. To read the values back I add OptionValues, which collects every value given under a name in command-line order. OptionValue stays as it is and returns the first value, which is still correct for every option that can't repeat. The header comments on Args and the accessors need to say that options are once "but for those that repeat". The option tables for merge, probably in another file, need repeats set on --take and --drop, and merge has to call OptionValues.

The help's kFiles text opens with "Each option is given once". That is now false, so I rewrite it to name the exception: merge's --take and --drop, once per decision. I re-break the paragraph so no line runs past the console width.

The bigger knock-on is the summary. merge's usage string probably gains bracketed --take and --drop parts and can pass 80 columns on its own. Summary prints each usage with a two-space indent, and a long one would simply overflow. I move kConsoleWidth out of Summary to file scope and add Wrapped. It splits a usage before each " [" and packs the pieces onto a line indented by two spaces. When the next piece would push the line past the width, it starts a continuation line indented by six spaces and drops the leading space from that piece. The guard line.size() > more.size() means a break only happens once the line holds something beyond its indent. So the command name and first piece always stay together, and a single piece wider than the console still lands on one line rather than looping. A usage with no " [" comes out whole, exactly as before. The alignment logic still measures usage.size() against width. Any usage long enough to wrap is wider than the widest width that fits, so its description already goes on the next line; wrapping changes only how the usage itself is laid out.

Tests should pin these down. merge with two --take values accepts both, and OptionValues returns them in order. --take followed by --drop keeps each list separate. A non-repeating option such as --prefer given twice still fails with "given twice", and -o twice still fails. In help, no summary line exceeds 80 characters, a wrapped merge usage has its continuation indented by six spaces, and short usages print exactly as before.